Numeric fields in the dialogs report well-formed but unacceptable input, such as "-3" for a block source coordinate or "999999999999", as "is not a number." That misleads the user. Such values should instead be refused with a message saying the value is out of range.

Today any text the dialog cannot accept for a numeric field produces the message "\"X\" is not a number.", whether it is garbage like "left" or a well-formed integer that is negative or too large for the field. In the blocks dialog, "-3" and "999999999999" get the same message as "left", which tells the user the wrong thing. The parsing helper probably folds range checking into the parse failure. I want to keep the two failures apart, so a true parse failure keeps the old message and an out-of-bounds value gets "\"X\" is out of range here.", while the dialog still stays open and leaves the plane cells unchanged.

The shared helper probably serves other dialogs too, so the plane property dialog's "-4" width case picks up the new wording as well. There, a display mask of "0x1ffffffff", one bit past 32, should also be refused as out of range, while "0xffffffff" still passes. That adds a message box, so the expected box count goes from 3 to 4. The tests should pin down the exact message text for each case.